A report whose text is one word wider than its box, which a level script can produce, does not show all of that word on screen. It should break at the box's edge and show whole, with the box grown to fit the lines it takes. Players must be able to read every report a level sends.

Today the shared text flag WordBreak is 0x10 only. That breaks lines between words, but a single word longer than the box has no break point, so it runs past the edge and part of it is lost. Shipped reports have ordinary words, but a level script can send anything. I'll add 0x2000 to WordBreak so an overlong word is broken where it reaches the box's edge. I'd rather do that than cut the word with a mark the way objective titles are cut, because a report's text has to be read in full.

Changing the shared constant also affects other wrapped texts, such as the objectives page body, so I'll cover that case too. The report test sends a 200-'W' word through Menus.AddReport. It checks that the textID control keeps the text unchanged and that WrappedTextHeight is more than three 20-pixel lines. It also checks that the control's height holds that wrapped height, which pins down that the box grows with the text.